A damaged or outsized wardrobe file can fill memory today. The item index keeps every heading it meets, with no limit on how many there are or how long they are, and scanning reads the whole file even when it is plainly not one the program wrote. Looking up an item walks the full heading list every time, which is slow when a long worn list is painted. The index should hold no more than a wardrobe can, notice lines longer than the program reads, and say when it stopped early. It should also find items quickly and report how many bytes an item's record can span.

Right now `Builder::endLine` and the fast path in `feed` both append every line that starts with the heading prefix to `headings_`, decoded from CP1252, without any bound. `scan` feeds chunk after chunk until the device is empty. `find` goes through all of `headings_` looking for the first entry at or after `from` whose text matches. None of this fails on a good file. On a damaged file full of prefix lines, or with huge heading lines, the index grows with the file. The index also records nothing about whether the file breaks the format's own limits.

I'll send both append sites through a single `addHeading`. It checks the count against `ItemFormat::kMaxItems` and the running total of heading bytes against `ItemFormat::kMaxHeadingBytes`. When either would be exceeded, it sets `cut_` and stops adding anything. Headings up to the limits are kept, and every heading after the first one over the limit is dropped, even a short one. That way the index is always a clean prefix of the file. Overlong lines are the other kind of damage. Where a line continues from an earlier piece, I can compare `offset_ + (end - start) - lineStart_` with `LineReader::kMaxLine` and set `overlong_`. I still need to check whether a line that sits entirely inside one piece needs the same check. `damaged()` covers both flags, and `scan` breaks out as soon as it goes true, so no chunk after the one holding the damage is read. `finish` moves both flags into the index.

For lookups, I could sort the headings or keep a hash of lists, but I'll keep it small. A `QHash` from text to the first position of that text is enough. It is filled in `finish` by walking backwards so the earliest entry wins. `find` goes straight to that first position and scans forward from there, testing both `line >= from` and the text, so duplicate headings and the `from` bound work the same as before. A missing heading is now a single hash miss.

`extentOf` gives callers the largest number of bytes a record can occupy. Its five header lines are read whatever they contain, even a line that looks like a heading, so the next relevant heading is the first one whose line is more than five past this heading's line. If no such heading exists, the record runs to `size_`. When the index was cut, the end of the file isn't known, so the answer is -1. `cut()` therefore has to include `overlong_`, because an overlong line also stops the scan.

Other code has to change along with this. The rewrite path should refuse files where `overlong()` is set, because the line reader can't copy such a line unchanged. The wardrobe list should report the cut file to the user. The table lookup follows the same idea of reading once and keeping the result, and outfit reading stays within limits. The header needs the new members and the `QHash` include.

Tests should cover these cases:
- exactly `kMaxItems` headings are all indexed with `cut()` false, and one more sets it;
- the byte limit on heading text, checked at the boundary;
- `find` with duplicate headings and a `from` that lies between them;
- `extentOf` skipping a heading-like line inside the five header lines, reaching to end of file, and returning -1 on a cut index;
- a line split across two fed pieces that goes over `kMaxLine`, which sets `overlong()` and ends the scan early.